The property library offers one loose function per quantity, with cryptic names such as HSP_T and PS_T. The library is moving to one call per input pair that returns a complete state. The batch tests still take their expected values from the old single-property functions. They need to take them from the consolidated calls, so the tests keep pinning down the printed values.

The batch test for property selection builds a row from the "pt" mode at 5 MPa and 300 °C. It checks the enthalpy column against if97::h_pt(5, 300). In the "sat-t" mode at 100 °C it checks the steam enthalpy against if97::HSP_T(100). The program test checks the saturation pressure against if97::PS_T(100). These per-quantity functions are being replaced by calls that return the whole state. For saturation, that is a water and a steam side. So the expected values have to come from the new calls: state_pt(5, 300).state.h, saturation_t(100).steam.h and saturation_t(100).water.p.

HSP_T is the steam-side enthalpy, so it maps to .steam.h and not .water.h. For pressure, both sides of the saturation result should hold the same p; I take .water.p. The comparisons stay exact EXPECT_EQ on the numbers parsed back from the output. That only holds if the batch and program code compute through the same path as the new calls, so that the printed values round-trip bit for bit. Any other tests or callers still using the old names need a look.